The spectrum CSV reader trips over ordinary files and gives thin errors. A file saved by a spreadsheet begins with a UTF-8 byte-order mark, and that mark probably spoils the first data line. A bad field is reported by line only, and its raw text is copied into the terminal message. Huge wavelength values can slip past the even-spacing check. The file is also opened without any rule on links. Wanted: such files read cleanly, errors give line and column without echoing file content, extreme wavelengths are refused, and files are read under the shared input-file rules.

Today bReadSpectrumCsv checks is_regular_file, slurps the file through an ifstream, hashes it, and hands an istringstream to CSpectrumReader. bRead calls getline and passes sTrimmed(line) to bTakeLine. Fields uses a stringstream with getline on commas and adds an empty field when the line ends in a comma. Errors name only the line. For an unparsable field, the message quotes the field's trimmed text inside double quotes.

A byte-order mark ends up glued to the first wavelength, so bParseNumber rejects that field. I think the first line is then probably taken as a header or refused, so the first point is lost either way. I'll have bRead take the whole text and drop those three bytes when the text starts with them. Trimming moves out of bRead: I'll only pop a trailing '\r' so CRLF files still work, and bTakeLine will use sTrimmed only to spot blank lines. Keeping the raw line matters because I want columns to be byte positions in the line as it sits in the file. The BOM is an exception: it is stripped before line splitting, so first-line columns count from after it.

For columns, Fields becomes a manual find-on-comma loop that returns CField values, each holding the text and a 1-based column. The column skips leading spaces and tabs, so it points where the value actually starts. This loop yields the trailing empty field on its own, so that special case goes. When the field count is wrong and there are more than two fields, the column is the third field's start. With fewer than two, it is line.size() + 1, just past the end. A bad number points at the wavelength or the absorbance field, and the message now says "expected a number (the wavelength)" or "(the absorbance)" without the field text. Keeping file content out of terminal output matches the sPrintable and sDescribe handling the other readers seem to use.

bCheckScan computes the first step as wave[1] − wave[0] and compares each later step within kSpacingTolerance. With wavelengths near the double limit, a difference can overflow to infinity. Once the step is infinite, the subtraction in the comparison gives infinity or NaN, the greater-than test is false, and the spacing check passes. I'll compare half steps instead, each computed as a/2 − b/2. Halving is exact, except for subnormals, which hardly matter here, so equal steps stay equal and cannot overflow. Even so, the full span front-to-back can still overflow, and later storage probably needs it finite. So I'll add a check that reports "wavelengths span more than a number can hold" at the last line.

File access moves to bReadRegularFile with ELinks::kRefuse from the shared input-file helper. The error becomes "cannot read the spectrum file: " plus the helper's problem text, replacing the two separate not-found and cannot-read messages. The <fstream> include goes. The hash is still taken over the raw bytes, BOM included, so the digest keeps matching the file on disk. Callers that expect the old message strings still need a look.

Tests should cover a file with a BOM and CRLF ending that yields every point; the run-file test already uses a BOM on a.csv. They should check line-and-column placement for too many fields, too few, a trailing comma, and a bad absorbance after leading spaces. Messages must not contain the field text. Extreme wavelengths such as ±1e308 with even half steps should fail on the span, and a symlinked spectrum file should be refused.